JSON output from the decoder gives one record per input, but the record does not say which input it belongs to. To match a record to its line or argument, a consumer has to count lines and hope none were skipped. Each JSON record, for both decoded tokens and failures, should carry its input's line number or argument position.

Today putTokenRecord and putErrorRecord write a JSON object that starts with the label, token or input. Neither knows where its input came from. Only the standard-error message knows this, because reportFailure passes a kind and a number to putFailureMessage. That pair lives in a private Origin struct in the decoding code, holding a const char* kind. I'll move it into the header as InputOrigin with a string_view kind and the number. Then the record writers, the failure message and the decoder all share one type, and the kind string ("line" or "argument") doubles as the JSON key. A separate per-kind key table would only add a second place to keep in step.

The origin field is emitted first, so every record begins with it, and only in JSON. Text records show what the input held, and the stderr message already names the origin its own way. putFailureMessage takes the struct in place of its kind and number parameters. decodeOneLine, failRecord and reportFailure pass origin through, and decodeArgument and decodeInputLine build it. Tests should check that records open with {"line": N, for both token and error records, that N counts input lines, that arguments get "argument", and that text output is unchanged.